Exporting a large tree to CSV (and the other data formats) is slower than it should be. Every row pays for a local-time conversion of its last-write time, and every row also runs the UTF-8 validity check more than once on the same path. Files written together usually share the same second, so most of that work repeats. The export should produce exactly the same output, but with less per-row overhead on big trees.

Right now the free function TimeText calls IsoLocalTime for every row that has a moment and returns an empty string when there is none. In the CSV writer's row code, ValidUtf8 runs on both path and name, and IsUtf8(path) is then checked again to decide whether to append the Base64 column. The local-time conversion is the expensive part, and consecutive rows very often carry the same tv_sec. So I am putting a small one-entry cache in the base writer: it remembers the last second and its ISO text, and it converts again only when the second changes. Because the ISO text is keyed only by tv_sec, I need to confirm that IsoLocalTime does not print sub-second digits. If it does, a second-based key gives wrong output. A missing moment still yields an empty string, without touching the cache. The cache belongs to one writer instance, so it is not shared anywhere else.

For the strings, I compute IsUtf8(path) once and reuse it for the Base64 decision. When the path is valid UTF-8 I copy path and name as they are. That depends on a valid path implying a valid name, which holds if name is a suffix of path; I should check that for the root row, where the display name comes from RootName. A test should cover a mix of identical and differing seconds, missing times, and non-UTF-8 paths, and confirm the output is byte-identical to before.